A large update script, tens of megabytes yet within its ceiling, stalls the window while it downloads and while it is read, and it uses far more memory than it needs. The window should keep answering and memory should stay modest the whole time.

Today `DownloadUpdateFile` creates a `QTemporaryFile`, closes it, and has `retrieveToFile` reopen it by name and commit it with `commitWhole`. That probably forces the data onto the disk before we go on, which buys nothing for a file that is read once and then removed. Then `readScript` builds the whole script as one `QString`, reserving room for the file's full size. After that, `applyEntry` runs `SplitLines` over it, so the text and its lines are in memory together, and that split runs in one go without checking `cancelled`. I'll give `FtpClient` a way to retrieve into an already open device, written as it comes and only flushed. `retrieveToFile` will then wrap it and still commit. `readScript` will hand back a `QStringList` built piece by piece, so no single whole-text copy is ever held. `DownloadUpdateFile` and `applyEntry` will pass lines straight to `ReplayScript`.

The edge cases: the lines must split exactly as `UpdateListLines` splits a list, and a line can straddle a chunk boundary. The UTF-8 choice must still match `LooksLikeUtf8`, so I need to check whether it can be made from a look at the bytes before the lines are decoded. A failed transfer leaves partial data in the temporary file, which goes away anyway. The test should replay a 48 MB script listed with its true size and report both the longest gap between `cancelled` calls and the peak resident memory.